The catalogue test pins each translation file to a fixed number of entries and of finished entries. Whenever a text is added to a form or to the code and the catalogues are refreshed, the test fails even though nothing is wrong. That pushes maintainers to bump numbers by hand instead of checking real problems. Meanwhile it misses real faults. A catalogue may lack its twin in the other language. The program may carry a compiled catalogue that has no source. The German and English files may drift apart. A finished entry may be empty, or an obsolete entry may linger. The test should catch those faults instead.

Today the test keeps a table, CATALOGUE_SIZES, keyed by names such as gui_de or cli_en. Each row holds the one context, the entry count and the translated count, for example 110 entries with 15 translated for gui_de. catalogueSizes reads each .ts file and compares it with its row, and it skips any catalogue with no row at all. So a new catalogue goes unchecked, and any growth in an existing one breaks the build until someone edits the numbers. The numbers say nothing about quality. They only freeze a snapshot.

What I want is a set of invariants that hold however large a catalogue gets. First, every .ts in l10n/ must follow the <name>_<code>.ts pattern, and its code must be one of the window's languages, German and English. I will keep those in one list, LANGUAGES. Every name found must have a file in each of those languages. Second, each .qm compiled under :/l10n must have a matching .ts source, so the program never ships a catalogue nobody maintains. Both checks need a listing of all .ts files, not only the ones tsFiles already filters by pattern. Otherwise a misnamed file would slip past unseen. The name list that sourcesMatchTheirOrigins_data builds inline becomes a shared helper, because the new data functions need it too.

Per file, I replace the counts with checks on usability. The language attribute, taken before any underscore, must match the code in the file name. The source language must be empty or "de", since the German texts are the sources. The file must hold entries, and every source must be non-empty. An entry's type may only be empty or "unfinished", so vanished and obsolete entries fail. A finished entry must have a non-empty translation. I deliberately leave German entries free to stay unfinished, because the German source text already serves German. englishIsComplete still covers the strict English side with its small allow-list.

Across languages, the catalogues of one name should translate the same texts in the same single context. Otherwise a text missing in one language reaches the window untranslated. I take the context from the first German entry and require every entry of every language to share it. That replaces the per-name context column I am dropping. I then compare the files entry by entry on context, source and comment. The comparison is positional, on the assumption that lupdate writes both files in the same order. That seems likely since they come from the same origin, but I should confirm it holds. Using the longer of the two lengths means an extra or missing entry at the end is reported as "nothing" rather than silently ignored.

Some edge cases need care. An empty German file would make first() undefined, so I check for emptiness before reading the context. A file of an unknown language, or one misnamed, must fail outright rather than be skipped. The compiled-catalogue check also asserts the resource folder is not empty. Otherwise a build that embeds nothing would pass trivially.

compiledCatalogueHoldsTheTranslations_data currently reuses catalogueSizes_data, so it has to point at the renamed data function. The slot declarations change to match. The test should pin down the pairing of languages, the source for every .qm, the language attributes, the absence of stale or empty entries, and identical entry lists per name.